The slot pool's sign sockets only work on top of an epoll-style poller, so delivery is tied to Linux. Sign delivery should also run on other platforms, with sessions behaving the same whichever socket kind the build uses.

Today SlotPool owns a SocketPoller and builds each slot's socket directly as a SignSocket bound to that poller. SignSocket is a concrete class that privately implements the poller's client interface, so every slot depends on the Linux poller. With SignSocket becoming an abstract interface, split into a poll-based kind and a QTcpSocket-based kind, the pool must no longer name a concrete type. I give it a SignSocketMaker member in place of the poller and ask that maker to create each slot's socket with the pool as parent. That keeps the choice of kind in one place, instead of #if blocks in the pool.

Destruction order still matters. The destructor deletes the sockets explicitly before the maker goes, because on Linux the maker's poller still watches them, so I fix the comment to say so. The .cpp no longer needs its own SignSocket include, since the header now pulls it in. Socket tests should run against whichever kind the build makes and check, through a per-kind count, that nothing stays watched after a session ends.